The live-playing benchmark's latency numbers can't be trusted. It pairs the i-th note played with the i-th note heard, so one note that never sounds shifts every later pairing, and the p99 and max become meaningless. Its simulated audio thread also races through missed blocks after a late wake-up, which a real device clock never does. We are changing the feeder so that events from a dropped block are resent rather than lost, and we need the benchmark to show whether that works. It should report lost notes, late audio wake-ups, and a latency that excludes the audio thread's scheduling jitter.

Today BM_LivePlaying sends a note every 50 ms with velocity alternating between 0.25 and 0.75. The audio thread records a bare time point for every sample whose right channel is positive, and the latency pass zips `played` against `heard` by index up to the shorter length. That is correct only if every note is heard exactly once and in order. Any note lost in a dropped block skips one entry in `heard`, and every later latency then pairs a note with a neighbour's sound. Nothing in the counters reveals this happened, apart from `heard` being smaller than `notes`.

That case matters more now. The feeder is being changed so that when a block isn't stored (because `_mix` ran past it, or a start reset the ring), its events go back to the front of the queue and come out at the first frame of the next block. The exception is when `queue_resets` moved in the meantime. A note rescued this way sounds late rather than not at all, and I want the benchmark to show both outcomes: how many notes are still lost, and how late the rescued ones are.

To match notes by identity I use the velocity, since the instrument already marks it on the right channel. Each note gets velocity (n mod 1000 + 1)/1024, and the mix recovers the number with lround(v·1024) − 1. The +1 keeps the mark positive, because the thread only records samples above zero. With notes 50 ms apart, two notes sharing a residue are 50 s apart, so for each heard mark I step through the candidates n, n+1000, … and take the latest one played at or before the mark's wall time. A mark with no such note is skipped. Every matched mark decrements `lost`, which starts at the number of notes played. I considered encoding the full note number instead, but the velocity range and the float precision limit how many distinct values survive the round trip, so a modulus plus a time order is the reliable choice.

The wall-clock latency also carries the audio thread's own wake-up jitter. So I record the timeline too: `core.position` just before each `_mix` plus the sample index, and `core.position` when note_on is called. Their difference in frames, converted to ms at 48000, gives `p99_timeline_ms`. That value measures the session's look-ahead and block scheduling, not the OS scheduler. It needs `<cmath>` for lround, and I take the session core from `host.session()->core`.

The audio loop currently does `next += 10667 µs` and then sleeps until that point. After a long stall, `sleep_until` returns at once for each missed block, so the thread mixes a burst of back-to-back blocks to catch up. A device clock doesn't behave that way. If the thread wakes more than a block past `next`, I count a `late_mixes` and reset `next` to now, so later pacing continues from there. This counter also separates an underrun caused by the bridge from one caused by the test thread oversleeping.

The benchmark isn't a test, so correctness of the give-back belongs in the unit test for `feed_blocks`. That test should cover three things. First, a block dropped because the ring was reset past it comes back in the next request with its note on, so the count is 1. Second, after `queue_all_off` bumps `queue_resets`, a dropped block's events stay dropped and only all_off's 129 events go out. Third, advancing the generation ends the feeder without marking the session dead.